Tests cannot change the database cache's time limit: it is read once from the QUINDREL_CACHE_S environment variable and then frozen for the process. Tests need to set it, including to zero, during a run so they can exercise both cached and uncached reads in one process.

Today Db_CacheSeconds holds its value in a function-local static. A lambda computes it on first call from QUINDREL_CACHE_S, falling back to 120 when the variable is empty, malformed, negative or above 86400. After that first call nothing can change it. A test that wants caching off, or a shorter limit, would have to set the environment before the first call and could never switch back. To fix that, I am moving the value to a file-scope static, g_seconds, which keeps the same parsing. I am also adding a setter, declared in the header as a test seam that the program never calls.

Setting the limit must also call Db_CacheForget, so no entry stored under the old limit survives. Zero has to mean "no caching" everywhere. The Gaz_PKeyRead day-key path therefore checks Db_CacheSeconds() > 0 before it uses g_gaz, and other caches probably need the same check. Tests should pin down three things: with zero, reads go to the database each time; after a reset, cached rows are forgotten; and the environment default still applies.